Only part of the guiding functionality is reachable from the main window's command system today. Commands for running a guiding session and for controlling the guider should also be registered, so users can use them from the main frame the same way as the other guiding commands.

The MainFrame constructor registers every command group on commands_ in one sequence: processing, colour, guiding, camera, telescope and so on, each through a register function that takes the command registry and the frame. Guiding gets only registerGuidingCommands. The run-control and guider-control commands probably live in their own UI modules under guiding/ui, and nothing registers them with the main frame, so they never appear.

I'll include those two headers next to guiding_commands.h and call their register functions right after registerGuidingCommands, before the camera and telescope groups. That matches the existing one-call-per-group pattern. Folding them into registerGuidingCommands would also work, but it would hide unrelated groups inside one function. One thing still needs a look: the new groups should not reuse command ids that another group already registered, since a clash could silently replace an existing command. A test should build a MainFrame and check that the run and guider commands are in commands_ and that the existing guiding, camera and telescope commands are still there.